The real-FTP test harness cannot yet start a pyftpdlib server that limits how many connections a single client address may open. That makes it impossible to test how our client behaves when a server turns away extra connections with 421, for example when it opens a data or second control connection. Tests should be able to ask pyftpdlib for a per-address connection limit.

Right now RealFtpServer::Options lets a test pick TLS mode, certificate, host, a TLS 1.2 ceiling and PASV refusal. StartPyFtpdLib passes these to the generated Python script as positional arguments, and the script unpacks them from sys.argv[5:11]. Nothing configures pyftpdlib's per-IP connection cap, so servers never refuse connections for that reason. I'll add an int field to Options that defaults to 0, meaning no limit, so existing callers keep their behaviour. The script reads the value as one more argument and sets server.max_cons_per_ip from it. Over the limit, pyftpdlib answers 421. Appending the value as the last positional argument is the least disruptive option, since the argv unpacking is strictly positional and both sides must change together.

vsftpd, pure-ftpd and proftpd get no equivalent wiring. So available(kind, options) must count a nonzero limit as a non-plain option, the same way refusePasv is treated, and report those kinds as unavailable instead of silently ignoring the limit. The header comment should list this as another pyftpdlib-only option. A test should check that with a limit of 1, a second simultaneous connection from 127.0.0.1 gets 421 while the first still works, and that a limit of 0 refuses nothing.